The DownloadUrlDecodesTheBody HTTP fault test fails under Wine but passes on Windows. Its raw canned responses keep the connection open while the test server actually closes it. Wine then sends the next request over the dead connection and, unlike Windows, does not retry on a new one. The raw responses should describe the server's behaviour honestly so the test passes on both.

The test walks through several cases. Most come from RawPath, which serves a literal HTTP response, and the last fetches "/empty". Each raw response today is just "HTTP/1.1 200 OK" with a Content-Length and a body. Under HTTP/1.1 that means a persistent connection, so the client keeps it for the next request. The server closes it after answering anyway. Windows notices the failure and quietly retries on a fresh connection, but Wine reuses the closed socket and fails. The fix belongs in the test data, not the client: the responses should say "Connection: close", which matches what the server does. I could instead make the server keep connections alive, but that would touch shared fixture code for a test-only mismatch.

Since every raw case now shares the same status line, Connection header and Content-Length prefix, I'll factor that into a `head` string and append the length and body. The embedded-NUL cases need care. They currently use std::string with an explicit length of 43 over the whole literal. Now the suffix alone becomes std::string("5\r\n\r\nab\0cd", 10), and I need to count that it still keeps the NUL and "cd". The expected decodings and code pages stay the same.